The link engine that reads from and writes to the radio is hard to follow. It spells its modes, its steps and its key block addresses as bare numbers (1, 2 and 3 for modes; 1, 2, 3, 4, 31, 32, 45 and 69 for steps; 0x0020, 0x0100, 0x00FF and 0x08A0 for addresses). The progress window, the model check, reply parsing and the transfer plan repeat the same numbers. The link also pulls in the factory gate header only to reach the test data. I want readable names that all these places share, and the link's session bookkeeping kept together. The radio exchange must behave exactly as it does today.

Right now every decision in the engine compares against bare numbers. `gCommMode` is 0 when idle, 1 for read, 2 for write and 3 for the embedded read. `gCommStep` moves through 1, 2, 3 and 4, with 31 and 32 for the factory test data, 45 for a restart and 69 for the end. `InitComm`, `ResetRetryCounters` and `ReadNextBlock` hard-code the start, end and second-phase addresses. The same 0x08A0 and 0x0100 appear again in `InitReadSpeed` and `InitWriteSpeed`, next to 0x7FF0, which is the same value as `kLastBlockAddress`. A reader has to decode `case 45` or `gCommMode == 2` every time, and nothing ties the transfer plan's numbers to the engine's. I'll give the modes and steps named constants. The block addresses will sit with the frame definitions, so the transfer plan can include that header and use the same names.

The numeric values have to stay exactly as they are. The progress form indexes `gMsgLinkCaption[size_t(mode)]` with the mode, so read and write must remain 1 and 2. The end-to-end test still asserts `gCommMode == 0` after a read, so idle must stay 0 and still compare with a plain integer. `NextCommStep` takes an `int` and stores `int16_t(rStep)`, and -1 still means "no new step", so the step names must be plain integers with the old values, not a scoped enum. For modes, a `CommMode` type in `BeginExchange` documents the intent. `EndComm` can still copy the mode into an `int32_t` local without trouble.

The six loose globals become one `SessionState gSession`: the dialog depth, whether a write answer is awaited, the last write frame, the run of retry answers, the resume address and the ending flag. I considered resetting the whole struct at once in `InitComm` and `EndComm`. That would be wrong, because `dialogDepth` is owned by live `DialogGuard`s. Clearing `ending` halfway through `EndComm` would also reopen the re-entry it blocks. So the resets stay field by field, exactly as now: `InitComm` clears the write-answer flag, the run and the resume address, and `EndComm` clears the flag and the resume address. `lastWriteFrame` keeps its current lifetime and is only overwritten when a write frame goes out.

The factory gate header only needs to deal with the marker file. `gTestDataOn`, `gTestData` and `gTedData` move to a core header, and the gate header includes it so that its existing users keep compiling. The link then includes the core header directly. I still need to check that `TestDataOn()` and `gFactory` are reachable from the link without the gate header, and that no other translation unit defines those three variables.

Elsewhere, the model check's write-mode comparisons, `IsPassWordReply`'s step check and the progress caption get the names. The area-packing file had private copies of some addresses, and one of them (0x08A0) is the second-phase address. Those private copies probably go now, but I need to confirm that the names its code uses still resolve to the same values. The locale helpers are being renamed in the same sweep, so any test support that calls the old names needs updating.

For tests, the existing end-to-end write-then-read round trip must pass unchanged, and so must the checks that the mode returns to 0 afterwards. That covers the read and write step sequence, their addresses and the end step. A small compile-time check that each named mode and step equals its old number would guard the caption indexing and any saved assumptions. A read through a symbolic-link port is worth adding while that fixture is open, reusing a shared helper for the fresh-data read.